The projection tests can only get at the equatorial projection records by building a whole chart fixture. They then poke the view's internals: the equatorial span centre, the projection scale and the view's projection setup. Those members are being taken out of the view, so the tests break and stay tied to widget state they don't care about. I want the projection records for a given centre and field of view built without a document or view. This test file should also carry only projection tests and build against the renamed coordinate-conversion and obliquity headers.

Today the EquatorialRecords helper in this test file builds an SChartFixture. It sets the document's m_viewOrientation to 0 and m_viewFov to the requested field, and writes the centre straight into view.m_equSpan. It sets view.m_projScale to 0.5 / tan(fov / 4), calls view.SetupProjection(), and copies out view.m_projEqu and view.m_invProjEqu. That is a lot of machinery for one pair of records. It also reaches into members of the view that the reorganised header no longer exposes. The view now delegates projection to a separate projector and keeps its target state behind Target(), so this helper no longer compiles.

The cleaner route is to build the projector on its own. I fill in a small setup value with the scale, centre RA and centre Dec, call SetUp on a CChartProjector, and read back ProjEqu() and InvProjEqu(). That states exactly what the tests depend on. An alternative would be to keep the fixture and go through new view accessors. That would keep the widget, the document and a render path involved in what are meant to be pure projection checks, and any later change to how the view wires its projector would break them again. Going straight to the projector also matches how the hit-test tests now use a bare SChartHits for their list lookups, rendering a chart only where a check needs what a render drew.

One thing to watch is what the old fixture set that the new setup does not. The orientation of 0 was the equatorial case. The field of view mattered here only through the scale, which I still derive with the same 0.5 / tan(fov / 4) formula. So the setup needs just scale and centre for the equatorial records. I should still check that the projector's defaults for everything else, such as flips and any rotation, match what the fixture's view produced with orientation 0. If they don't, the existing expectations on the records will drift.

The includes change with this. The coordinate-conversion header is now named CoordinateConversions.h, and the true obliquity comes from Obliquity.h rather than Nutation.h. ChartProjector.h is needed for the projector itself. The other chart test files swap CoordConversions.h for CoordinateConversions.h and drop Nutation.h without adding Obliquity.h, and they move from view fields like m_solarHitCount to Hits() and Target(). I should grep for any remaining direct use of m_equSpan, m_projScale or SetupProjection in tests and elsewhere, since those probably break the same way.

The three CoordConversions tests don't belong in a projection test file. They cover the ecliptic and galactic round trips, the pole conversions, and the galactic landmarks at J2000 and carried to 2050. I take them out of here. They should probably live with the conversion code's own tests, using the renamed header. I need to make sure they still exist somewhere after this, because the pole check guards against a divide-by-zero. The landmark check also pins the galactic frame to the precession matrix.

For testing, the existing projection cases that use EquatorialRecords are the real check. They should pass unchanged, which shows the standalone projector gives the same forward and inverse records the view used to. A useful extra check is that the inverse record maps the projected centre back to ra0 and dec0 for a few centres, including one near a pole. The ScreenOffsetsTruncateBeforeTheFlip cases only use PlaneToChart and should be unaffected.